The editor and the engine each keep their own copies of the job-file rules: the 80-character line limit, the 78-character name width, the 10-character field width, the count of 16 outgoing lines, and the "%1.1f" format for writing reals. The copies can drift apart, and then the editor writes or checks jobs that the engine reads differently. All of them should come from one place.

In this file kLineUsed is 80 and kNameChars is 78, with the comment noting that the engine reads the first 80 characters of a table line. kFieldWidth is 10 and kProductionMarks is 16. asWritten formats a float with to_chars, fixed, one decimal, which is how the job writer writes a real. The job writer's putReal has the same formatting logic, and so did the old realText in the job checker. The engine's job reader has its own kLineUsed, kNameWidth and 10-character widths. Nothing ties these together, so a change on one side can leave the other behind without anyone noticing.

The common header will hold the line, name and field widths, the maximum line count and a jobReal formatter. I'll alias those here. I keep kNameChars and kProductionMarks as local names so the code that uses them doesn't change, and the comment now gives the reason for 16, which is one table-3 value from 7 to 22 per outgoing line. asWritten becomes a plain forward to jobReal. jobReal needs a plus flag for the writer's use, and it must still give exactly the old one-decimal text. Once nothing else in this file uses <charconv>, I'll probably drop it. A test should check that jobReal reproduces the old text, including the plus form, for values such as 0, negatives and values that round at the half.